In the course window's participant list, setting a payment code (by the button or one of the payment entries such as Lastschrift or Gutschrift) re-reads the list and jumps to the first participant by name. The person just marked is no longer selected, so a second click marks someone else. With several participants to mark, this is easy to get wrong. After a payment code is set, the same participant should stay selected in the list and in the edit record, with the new code visible in the grid, so that the next action goes to the intended person.

Today, once a payment code is written for the selected participant, the participant list is read again and the cursor lands on the first row by name. The existing test pins that behaviour: after Zorn is marked it expects "Albers" to be current and has to locate Zorn before it can check the grid. So a user who marks Zorn and clicks again marks Albers, not Zorn. The cause is probably that the query is reopened after the commit and nothing returns it to the row it was on.

What I want is for the re-read to keep the participant that was acted on. The obvious approach is to remember the participant's ID before re-reading and locate it again afterwards, so that the list dataset, the edit dataset (ibt_teilnehmeredit) and the grid's current row all point to the same person. Just refreshing the one row would also show the new code, but the list has to be re-read anyway so that it matches the committed data. Locating by ID keeps that re-read and fixes the position. If the ID can't be found after the re-read, for example because the row is gone, falling back to the first row still seems reasonable, though I need to check what the code does in that case.

The test needs renaming, since its old name describes the jump as intended, and the file's header comment should say the codes stay on the selected participant. For each control in the data table, after the code is set on Zorn (ID 3), I want to assert that NAME is still Zorn, BEZAHLT is the chosen code, the edit dataset's ID is 3, the grid cell at row 2, column 3 shows the code under the "Bezahlt" header, and the grid's current index is row 2.

To cover the "next click" case, the test then locates Meier, clicks BitBtn4, and checks that Meier is still current, that ID 1 now has "B" in the committed data, and that ID 3 keeps its own code. That shows the second mark hits the intended person and does not overwrite the first. For the "button" row both codes are "B", so the per-ID checks do the distinguishing there. The other rows use different codes and make the difference visible directly.